When walkMarkersSpaced costs its walk against the budget, it defines its own segment enumeration inline: the segments with an end inside the frame. That is the same rule the pattern walk uses. I want one shared definition of the walked segments, so the cost estimate and the walk cannot drift apart.

Right now walkMarkersSpaced builds a local `segments` lambda. It runs forEachPoint over the points and carries the previous point, whether that point was in the frame, and whether it was finite. It reports a segment only when all of these hold: i > 0, no break, at least one end in the frame, and both ends finite. It passes this to walkCost with the drawn box and the spacing, and falls back to walkMarkersAtPoints when budgetAffords says no. That rule is the pattern's segment rule written out a second time. If the pattern side changes, the budget estimate here stops matching what actually gets walked.

I'll call a shared forEachWalkedSegment(m, x, y, fn) from a small adapter lambda handed to walkCost. Moving the cost into a named local makes the budget check read more plainly. I still need to check that forEachWalkedSegment exists with exactly these conditions: the break handling, the finite test on both ends, and skipping index 0. A test should fix the fallback threshold on data that has NaNs, breaks, and segments wholly outside the frame, and confirm the cost comes out the same as before.